When a sandboxed command runs under its own init process and has a memory limit, the command often never starts. The limit is placed on the init before it spawns the shell. At that point the init still carries its copy of the arena's memory, plus a sanitizer's shadow in sanitized builds. Because that memory counts against the limit, posix_spawn cannot get its stack and the init exits with 127. The memory limit should apply to the command alone, so that a limited command starts and is held to that limit. The arena should still learn whether the limit held.

Today `EnterSandbox` does three things at once. It calls `ApplySandbox`, writes the `SandboxReport` to `ReportAt`, closes that descriptor, and calls `_exit(125)` when `Require` is set and some wanted guard did not hold. Both child paths use it. In `RunInit` it runs after the go byte is read and before `posix_spawn`. `ApplySandbox` sets RLIMIT_DATA from `MemoryBytes` on the calling process, so the init gets the data limit while its private memory still includes its copy of the arena. That is the memory that makes `posix_spawn` fail, and the init then dies with 127 before any report matters to the user.

In the init path I want every guard except memory applied before the spawn, and the memory limit set on the spawned command's pid with `prlimit` afterwards. To do that, `ApplySandbox` gets a flag that skips the RLIMIT_DATA step. A new `LimitMemory(pid, plan, report)` sets both soft and hard limits to `MemoryBytes`. It marks `GuardMemory` as held on success and records a `SandboxStep::Rlimit` failure with errno otherwise, and it does nothing when `MemoryBytes <= 0`. The non-Linux branch gets a no-op stub. The reporting part of `EnterSandbox` splits out into `ReportSandbox`, which takes a finished report and a started pid. If the requirement fails it sends SIGKILL to that pid before `_exit(125)`, so a command that lacks its limit does not keep running. The direct fork/exec child keeps applying everything itself, because it execs the shell with no spawn in between. It passes 0 as the pid.

I considered an alternative: lowering the limit inside the child through spawn attributes or a wrapper. `posix_spawn` offers no rlimit attribute, though, and a wrapper would cost an extra exec. `prlimit` from the parent is a single syscall and fits the async-signal-safe rule that `RunInit` follows. It does leave a short window in which the command runs unlimited. `posix_spawn` returns once the command has exec'd, so the shell has barely started, and I will say so in a comment.

The report now goes out after the spawn instead of before it, so the arena's read of `ReportAt` waits a little longer. `ReportAt` is still open across `posix_spawn`. I need to check that it is close-on-exec, or the shell would inherit the report pipe. `SandboxDone` has to be declared near the top of `RunInit`, because it is filled inside the sandbox block and used after the spawn. When `Plan.Sandbox` is null, neither the limit nor the report step runs.

Tests should cover four cases. A namespaced command with a memory limit must start, and the report must show `GuardMemory` held. An allocation beyond `MemoryBytes` inside the command must fail while the init keeps working. With `Require` set and the limit not applicable, the run must end in 125 with the command killed. The plain fork/exec path must still apply and report the limit as before.